The claim-failure test that injects a failure at every claim (QUILLET_FAIL_CLAIM) insists that no stale bytes survive in out.ddl. It fails whenever the program stops before it ever opens the output, because the old file is then legitimately left untouched. The test should accept an untouched output. When the output was opened, it should still demand that no old content remains, and it should confirm that at least one run reaches the point of opening the output.

Today the loop writes a 400000-byte run of 'Z' plus "STALE" into out.ddl before each run. It then expects "STALE" to be absent and the output to be shorter than 400000 bytes. That holds only if every failing claim happens after the output is opened and truncated. A failure injected at an early claim, such as reading the input or setting up, ends the run with the old file exactly as it was. That outcome is correct, but the test reports it as leftover stale data.

I'll keep the stale string in a local and compare the result to it. If the output is byte-for-byte identical, the run never touched the file, and I skip the content checks. Otherwise I count the run as opened and require that neither "STALE" nor any "ZZZZ" remains. The "ZZZZ" check is stronger than the old size bound, because a partial overwrite that kept some of the padding would be caught. The exit-code, no-TryToRecover and fifty checks stay as they are. A final check that opened is greater than zero stops the test from passing trivially if every injected failure happened before the open. I'll reword the comment to describe both cases.